When no camera is connected, the camera drop-down in the TWAIN sources dialog is simply blank, both when the dialog opens and after the camera list refreshes. A blank box looks broken, as if the dialog failed to load. The box should say "No camera found" when there are no cameras, while still counting as "no camera" for the OK button and the saved choice.

The same two steps appear in OnInitDialog and in RefreshCameraList, which runs when the device watcher reports CamerasChanged. Both clear camera_list_ and then add one item per name from camera_lister_. When the lister returns nothing, or there is no lister, the combo box ends up with no items and shows nothing at all. I don't want to add a dummy "No camera found" item. It would become a selectable entry, findText could match it, and UpdateOkButton and the saving of settings_.camera_name would have to treat it as a special case. QComboBox::setPlaceholderText shows the text only while the current index is -1 and adds no item, so the list itself stays empty, and that is what "no camera" means to OK.

Since the fill now takes three steps in two places, I'll put it in one private helper, FillCameraList, declared in the header next to RefreshCameraList. When the names are not empty I set the placeholder to an empty QString, so a refresh that finds cameras clears the note. Both callers set the current index afterwards: OnInitDialog sets it to -1 and then looks up the saved name, and RefreshCameraList restores the earlier selection or sets -1. When cameras are present, that leaves an unselected box blank, as it is today. A test should pin down that with an empty lister the box has zero items and the placeholder text, that OK stays as it is for no selection, and that a refresh which finds a camera lists it and clears the placeholder.